The skinned painting code repeats work inside its per-item loops that does not depend on the item. When a header is painted, the font is fetched, selected into the surface and the background mode set again for every column that has text. When a sunken edge is repainted, the client DC's background colour is read again for every inset ring. Button faces do the same with the font for each state. The output should stay the same, but this setup should run once per paint instead of once per iteration.

In PaintHeader, the loop over header items sends WM_GETFONT for every item with non-empty text, builds a ScopedSelectObject that selects the font and restores it when that block ends, and calls SetBkMode with TRANSPARENT. None of that depends on the item index. I move the font lookup, the scoped selection and SetBkMode to just before the loop, still inside the `count > 0` branch. The selection then covers the whole loop and is restored once at the end of that branch. StretchNineGrid now runs while the font is selected and the background mode is transparent. I expect it only blits from headerImage, so those DC settings should not affect it, but I still need to confirm that. One small difference: a header whose items all have empty text now gets the font selected anyway. That is harmless.

In RepaintSunkenEdge, GetBkColor(clientDc) is called on every pass of the `d` loop. The loop only touches windowDc, so the value cannot change, and I read it once before the loop. In RenderButtonFaces, the font is the same for all four state faces, so the WM_GETFONT call moves above the state loop. The per-face selection stays inside the loop because each face is its own DC.

I am choosing to hoist the setup rather than cache the font in a skin prop, since the font can change through WM_SETFONT between paints. A test should check that header captions still use the control's font with a transparent background, that the original font is restored in the surface afterwards, and that the sunken-edge rings keep the client background colour.